Test windows are built one by one through a hand-written factory, and each window hard-codes its caption, its test-type name and its report style. The tensile window's "Tensile" strings are one example. The test types should instead come from one table, so that adding or renaming a type or its report style is done in one place. Tools such as the screenshot tool should also be able to pick any built type.

Today TTensileTestForm gives TTestWindowBase its caption, tr("Tensile Test"), in the constructor. It overrides GetTestType() to return the literal "Tensile test". In PrintReport it calls Context().ShowReport with the fixed style "Tensile". The screenshot tool currently builds a TestWindowContext by hand for each window through createTestWindow/CreateTestWindow. Because of this, the same facts about a test type sit in several places that can drift apart.

I plan to let the window read these values from the test-type row it is given. The context carries a Row, and PrintReport will pass Context().Row.ReportStyle. The base class probably takes the caption and the test-type name from the same row, so the constructor drops its title and the GetTestType override goes. Before the override goes, the base must really return the row's name, so that saved sessions keep the same type string. Other test forms need the same edits. A test should check that the tensile window's report style and type name still match what they were before.